In the Windows 9x mode, "Delete completely" never makes the drive writable. The volume's writable reopen is skipped there, so the disk stays served read-only and the wipe's writes go nowhere. A mounted or loop-held source is also not refused before the questions are asked. The wipe should behave the same as on the native path: refuse a busy or inaccessible source up front with the usual messages, including the admin hint when access is denied. After the command it should return the disk to read-only so it can be mounted again.

Today OnDeleteCompletely calls ReopenVolumeForWriting only when windows9x_ is null. In 9x mode, reads and writes go through the BIOS disk service that Windows9xPlatform attached at start with writable false. The wipe therefore runs against a read-only disk. The cleanup after the wipe is likewise guarded by !windows9x_, so nothing is reopened there either. DiskTransfer ignored service results until now, so these failures were silent. That transfer code now reports them, which lets the wipe count sectors it could not write, but only once the disk is actually writable.

I'll add a 9x counterpart to ReopenVolumeForWriting and call it at the same point, before any question is asked. It first checks whether the disk's source path is held through a loop device and shows kDriveInUse if so. Then it asks the platform to re-attach the BIOS drive as writable. EBUSY maps to kDriveInUse. Any other errno goes through ErrorText, with kAdminHint appended for EACCES or EPERM. This mirrors the volume path's refusals. It means the platform needs SetDiskWritable and DiskPath, and each disk record must keep heads, sectorsPerTrack and lba so the re-attach reuses the original geometry. Another option is to attach every disk writable at start. I'm not doing that because it would hold block devices exclusively the whole time the tool runs.

Edge cases: a refused writable attach leaves the drive unserved, so the platform re-attaches it read-only before returning the error. An unknown drive returns ENODEV. After the wipe the 9x branch attaches the disk read-only again and ignores the result. Tests should check EBUSY and EACCES messages, the read-only re-attach after a refusal, and that writes land on the image after a successful reopen.